The editor delegate for IGraphics-drawn editors does nothing today. Opening the window returns no window, closing does nothing, and parameter changes from the delegate never reach the controls. A plug-in that installs a graphics factory and a layout builder gets no visible editor. The delegate should create the graphics context and lay out its controls on open. On close it should remember size and scale and tear everything down. It should forward delegate values to bound controls and honour the host's content-scale factor, so that reopening restores the last size.

Right now OpenWindow returns nullptr, and CloseWindow and SendControlValueFromDelegate have empty bodies. The destructor only calls CloseWindow before clearing the two functions, so the context is never built or freed. I'll make OpenWindow create the context through mGraphicsFactory when none exists. If width, height and scale are all non-zero, it resizes to the remembered values. Then it opens the window in the parent, runs mLayoutBuilder and calls SendAllValuesToEditor. If the window fails to open, the context is destroyed and nullptr returned, so nothing lingers half-built. CloseWindow records Width, Height and GetDrawScale, closes the window, then destroys the context. Destruction goes through a private DestroyGraphics. It nulls mGraphics before deleting, so any control calling EditorGraphics during teardown sees nothing.

A close can re-enter through controls or window callbacks, so I'll guard it with a private mClosing flag. A close while one is running does nothing, and so does a close with no context. The destructor then calls DestroyGraphics as a backstop. I'm also adding SetEditorContentScale. It rejects a missing editor and non-finite or non-positive factors, and otherwise clamps to 1..8 and rounds to an integer screen scale. I'm adding GetUI as an alias for callers that expect that name. The plug-in constructor has to install both functions. Tests should pin down that reopening restores the remembered size, that a failed open leaves no context, that a double close is a no-op, and the edge cases of the scale rounding.